The AI debug output formats its one-line summary (position, gear, speed, rpm, radius, grip needed) every frame, even when the plot window isn't showing its title, which wastes work. Nothing can get that line except through the window. Format it only when shown, and let tests read it directly.

Today PrintAiDebug plots each selected channel and then always builds the summary. It computes mu from Accel, Speed and TurnRadius, snprintfs into a 160-byte local buffer, and hands the result to SetPlotText, whether or not anyone sees it. The fix is to ask the hooks whether the title is shown (ShowsPlotText) and return early if not. I'll also move the formatting into a const FormatAiDebugLine(char*, std::size_t) that writes into a caller's buffer. I prefer that to returning a std::string because it keeps the per-frame path free of allocation and matches the snprintf form already there. The header needs <cstddef> for std::size_t.

On edge cases, snprintf already truncates to the size it is given and zero-terminates, and it writes nothing when the size is zero. I'll document that in the header comment. Tests should pin four things. Channels are plotted in both the shown and hidden cases. No title is set when the title is hidden. When shown, the title equals the directly formatted line. A cut buffer should hold the first size−1 characters, and a zero size should leave the target untouched.